The clock dialogs code gets the built-in example schemes folder from the options dialog, even though that folder has nothing to do with options. The location should come from the scheme file handling instead, so the scheme chooser's folder list no longer depends on the options dialog.

Right now ClockDialogs::schemeFolders builds its list from COptionsDial::examplesFolder(), then the per-user GenericDataLocation path ending in "/velmora/schemes", then probably the last loaded scheme's folder taken from settings::kSchemeLoaded. The examples folder is really about scheme files, and tying it to COptionsDial makes scheme browsing depend on the options dialog. I'm moving that helper onto a scheme file dialog class and calling SchemeFileDialog::examplesFolder() here, which means including "app/scheme_file_dialog.h". The options_dial header still stays, since this file probably uses COptionsDial elsewhere.

The folder order and the user data path stay the same. The only thing that changes is where the examples path comes from, so it must resolve to the same directory as before. I also still need to find and update any other callers of COptionsDial::examplesFolder, or remove that function only after they are moved. A test should check that schemeFolders still returns the examples folder first, followed by the writable schemes path.